Demuxing large VOB/EVO sets spends more time per pack than it should. Every pack is copied whole into a private buffer before parsing. Every PES packet also walks the stream table, and the list of seen streams, to learn what is usually already known. On discs with many packs, streams and angles this overhead adds up.

I want the pack parsing and stream bookkeeping to cost less per packet. The demultiplexed outputs, the logged messages, the stream table contents and the time stamps must stay byte-for-byte and value-for-value the same as today.

Today ProcessPack calls InputStream->Read into PayloadBuffer, a std::array of kPackSize bytes. DemuxPES, VideoWriter and SubpictureWriter then all address that copy. For each packet other than private stream 1, DemuxPES calls StreamTable.Exists twice: once for the bare stream id with substream 0 and kind 0, and once for the dispatch key with the angle as kind. Either call may be followed by Add. AddSeenStream scans the whole SeenStreams vector each time. The time stamp is decoded three times, through PtsToLow32, PtsToTicks and PtsToMilliseconds, even though the ticks alone carry all of it. None of this is wrong, but all of it repeats on every packet of a stream the code has already met.

For the copy, I parse the input's read-ahead directly. ReadInPlace hands back a pointer into the input stream's buffer, and I replace PayloadBuffer with a const uint8_t* named Pack that the header check, the stuffing byte, DemuxPES and the writers all use. The risk is lifetime. Pack is valid only until the next read, so anything that keeps payload bytes past the current pack would break. The writers consume P.PayloadStart..P.End within the same call, which is fine. I still need to check that DemuxPES(true) on the Finish path never reads through a stale pointer, and that ReadInPlace copies into a contiguous buffer when a pack straddles the read-ahead boundary.

For the lookups, a hash map keyed on the pair is the obvious option. But stream id and substream id are each a byte, so a flat 65536-entry table indexed by (sid << 8 | sub) is cheaper and simpler. seenMask_ is a bit per pair and replaces the scan in AddSeenStream. registered_ stores the last registered kind plus one, so zero means unknown. RegisterStream returns at once when the cached kind matches. Otherwise it falls back to Exists/Add and caches the new kind. Because only one kind is cached per pair, alternating angles on the same stream still reach the table walk. That stays correct, just not faster, which I accept. AddSeenStream takes uint32_t ids and masks them with 0xFF. Ids above a byte would collide, so I should confirm the callers never pass such values.

The cache must not outlive the table. Wherever StreamTable.CloseAll empties the records, registered_ has to be zeroed. Otherwise the next file of an EVO chain would skip Add and its streams would get no records. So I fold the two CloseAll paths in DemuxEvoChain into one CloseOutputs that resets registered_, and I reset it in Release as well. seenMask_ only grows. If SeenStreams is cleared anywhere, that spot has to clear the mask too, and I still need to look for such a place.

For the time stamps I decode ticks once. LastPts becomes the low 32 bits of the ticks, and LastPtsMs becomes ticks divided by 90.0. I need to verify that this matches what PtsToLow32 and PtsToMilliseconds returned, including any rounding in the latter, because cell timing and the delays depend on these values.

A test should demux a multi-file chain with several audio, subpicture and angle streams, before and after, and compare every output file byte for byte. It should also compare the stream table contents after each file, and check that the second file of a chain re-registers its streams. Time stamp values at a few packets, including a large PTS near the 33-bit wrap, should match exactly. A short final pack and a pack without a start code should still produce the same log messages.